The workstation's main window can't yet be built or tested on its own. It should take the data folder and the dialog layer from whoever creates it. Then tests can point it at a throwaway folder and answer every message box from a script instead of a person. Behaviour must match what users know:
- login first, with the last user name remembered;
- the same confirmations when leaving review or live pages;
- read-only handling of analysed sessions;
- a warning, but no refusal to start, on screens below the supported resolution;
- Escape must not abandon a page.

I am writing the core of the main window: construction, page switching, login, the back button and shutdown. The patient list, patient form and session tiles go in a separate patients source file, reached through connectPatientPage. The constructor takes the data folder and a Prompts reference. It creates the folder when it is missing and tries to hide it, and on failure only writes a line to stdout. It opens krnDb.db inside that folder but never creates it, because the installation supplies it. defaultDataFolder keeps the usual "DATA" folder beside the executable for the real application, and tests pass their own path.

Every message box goes through Prompts: the resolution warning, the login errors, both back-button confirmations and the missing-analysis notice. That is the whole point of the exercise. A scripted Prompts can answer confirm with false and check that the page did not change. I considered calling QMessageBox directly and stubbing it in tests, but the interface already carries icon, title, text and buttons. The widget implementation maps these back to QMessageBox, so the user sees the same boxes.

Several details need care. The screen check is a static screenIsSufficient, true only when width is at least 1360 and height at least 768. A failing screen gets a critical warning, but start-up goes on. Pages are inserted at the fixed Page indices with login inserted last and then made current, so the indices stay stable. pageChanged records previousPage only when the index really changes. Its title logic reads the current session's status and compares it with "ANALYZED". currentSession bounds-checks currentSessionIndex and returns null when it is out of range. goToVisualizationPage therefore logs and returns instead of indexing an empty session list.

For analysed sessions, snapshot, export and add-event are hidden, the PDF button is shown, and events are locked. A nurse on a session that is not analysed also loses snapshot and export. Leaving the live page resets the live gain to 6 and moves the gain combo to index 4 under a QSignalBlocker, so the recorder is not told about a change while the link is dropped. Toolbar controls are found by object name. setToolbarItemsVisible warns on unknown names instead of crashing. The names must match the toolbar's own, including "buttonFiilters", whose spelling is unclear but has to stay as the toolbar defines it.

Shutdown has to be symmetric. SocketStartup::start's result is stored in m_socketsStarted. closeEvent calls cleanup only when start succeeded, then clears the flag. It also closes the database and the serial port if it is open. Escape is swallowed by an event filter installed on the window itself. Login now rests on a checkLogin result with three outcomes: success stores the user, goes to the intro page and remembers the user name, while a wrong password and an unknown user each get their own critical message. Whether checkLogin's matching rules are right still needs a look in its own file.

Tests should pin screenIsSufficient at the edges, such as 1360x768 against 1359x768 and 1360x767. They should check that a window built on a temporary folder starts on LoginPage with the toolbar hidden. For login, each outcome should produce the expected prompt or page. A refused confirmation should leave the page unchanged, and an analysed session should show the PDF button and lock events. When the ANALISI folder is missing, the window should ask its information question. Escape key presses should be consumed.